The table in the no-stage test, which lists every export with its expected results, is hard to read and easy to get wrong. Each row names the export in a string and then calls it again inside a wrapper, so the two can drift apart. The rows also sprawl across several lines. I want each row to state the call once, with the failure trace taken from that same text, and one compact line per export. The expected results and the checks must stay exactly as they are.

Today the test builds a local array of anonymous structs inside the test body. Each entry holds a name string, a `std::function<int32_t(int32_t, Outputs&)>` wrapping a lambda, and three expectations: `bad`, `unopened` and `writes`. The loop traces `row.name`, runs `row.call` for each handle in {10, -1, INT32_MIN, INT32_MAX, 5, unopened}, compares the result with `row.unopened` or `row.bad`, and checks `out.Untouched()` unless the handle is the unopened one and the row writes. The name string and the lambda body are written separately, so nothing stops a row from being labelled with one export while calling another. The `GetUseStageName` row already differs a little: it really calls get-then-free through an inline block.

The fix I want is to write each call once and derive the label from it. A macro can stringize its call argument with `#call` for the trace and paste the same expression into a lambda body. None of these lambdas capture anything, so each one converts to a plain function pointer `int32_t (*)(int32_t, Outputs&)`. That means I can drop `std::function` and the `<functional>` include. With a named row struct and function-pointer members, the table can move out of the test to namespace scope as a const array. I prefer this to keeping `std::function` behind a macro, because the extra type erasure buys nothing when there is no state to capture.

Some details need care. Calls such as `SetAxisSign(h, 1, -1)` contain commas, but they sit inside parentheses, so the preprocessor passes the whole call as one macro argument. The string literal in `SendStageData(h, "Q:A0")` is escaped correctly by stringizing. Many calls never touch `o`, so the lambda's `Outputs&` parameter needs `[[maybe_unused]]` to keep warnings quiet. The get-then-free sequence for the stage name is not a single expression, so it becomes a small free function, `StageNameGiven`. It returns 1 when a name came back and frees the name in both cases. The trace for that row will then read `StageNameGiven(h)` instead of the export name. That is slightly less direct, but the text is still honest about what runs.

I put the expectations first and the call last in each macro use. That way the short numbers line up in columns and the variable-length call trails at the end. I wrap the table in clang-format off/on so the formatter keeps one row per line instead of reflowing it. The macro's own body will still be formatted, which is fine.

Beyond the table, the loop changes only its names: it iterates the file-scope array, traces `row.call`, which is now the text, and invokes `row.run`. The setup stays as it is. That means releasing handles 0 through 9, creating `unopened`, setting its maker type to 5, and the no-op setter pass over 10, -1 and 5. I should confirm that `<climits>` and `<cstring>` are still needed once `<functional>` is gone. INT32_MIN and INT32_MAX are still used, and `Untouched` probably relies on memory comparison.

The behaviour under test must not move at all, so the main check is transcription. Every export present before must still have a row, in the same order, with identical `bad`, `unopened` and `writes` values and identical arguments. Examples are `GetUseMakerType` with -1 and 5, `GetStageStatus` with 7 and 7, and `GetCommunicationParam` as the only row that writes. After that, the test should pass unchanged, and a failure message should show the exact call expression that misbehaved.